Some GoogleTest tests wait with Qt's QTRY_ macros, which record a Qt failure and return but never fail the GoogleTest test. A timeout in the shell window resize check passes silently. Waits need to fail the test when they time out and report the size actually reached.

In the test that resizes ShellWindow, the check that the root settles at 900 by 600 uses QTRY_COMPARE. Under GoogleTest that macro only logs a Qt failure and returns from the test body. So if the size never arrives, the test reports success and skips the later menu-bar and layout checks. The same problem probably exists wherever QTRY_ appears in these suites, and the instance and hand-over tests need the same treatment.

I am rewriting the shared wait helper as a free, nodiscard waitFor template over QTest::qWaitFor, keeping the 10000 ms default and dropping the LWTestWait namespace. That means existing LWTestWait::waitFor callers need updating too. I am putting this in the shared header rather than a per-file lambda so every suite waits the same way. Here I wrap the wait in EXPECT_TRUE and stream width and height, so a timeout states the size actually reached. The later EXPECT_EQ checks on the menu-bar height and logical layout stay as they are.